The struct returned by BlockHeader::build is called Parts, but everything it carries is a view: the title label, the more button, the background panel, the collection view and the spinner. The name should say what the pieces are, and BlockHeader and both block types that build headers with it should follow.

Today BlockHeader::build creates a title QLabel, a "more" QPushButton, a background QWidget, a platform::CollectionView and a platform::Spinner inside the block. It lays out all but the spinner and returns them in a struct called Parts. CVHList and CVPostList each take that struct into a local named parts and copy its fields into their members. "Parts" says nothing about what comes back. Every field is a widget, so I rename the struct to Views. I keep the fields title, more, panel, items and loading as they are. They are already clear, and keeping them means the callers only change the type and the local name.

This is a pure rename. Object names, margins, fixed heights and layout order stay exactly the same. I have to update the header declaration and its comment, the definition of build, and both constructors. I should also grep for any other use of BlockHeader::Parts elsewhere in the project. A successful build and an unchanged look are the real test here.